When a reply comes in over TCP, there is no way to tell when it actually reached the host. Only its bytes are handed over, and by the time they are read the message may have waited in the ready slot. For timestamping scanner data we need the host wall-clock time at which the start of each message came off the socket. We need it for the first two bytes, since the first may be an acknowledge that arrives ahead of the rest. Callers that don't care should see no change.

Today `SilenceFramer::addChunk` only takes the chunk and a process-clock `now`, which it uses to decide whether silence has ended the previous message. `readReady` hands back bytes and a length. Nothing about when bytes arrived survives into the ready slot. The links above the framer are moving to a concept that asks each link for `arrivalNs(i)`. The serial link can answer from its own read time, but the TCP client can only answer if the framer carries the time through.

I want to keep arrival times for message bytes 0 and 1 only, not per byte. That gives a fixed two-entry array for the message being built and one for the ready slot, plus the latest chunk's time. When a chunk lands, any of positions 0 and 1 that it fills get its time. This covers a message that starts with a one-byte chunk, since byte 1 then gets the next chunk's time. A silence reset sets `messageLen_` to 0, so the new chunk naturally takes positions 0 and 1.

`publishWhole` can cut several messages off the front of a burst. Without per-byte times I can't know when the remainder's first bytes came, so the remainder gets the burst's last chunk's time. That is an approximation, and it is documented in the header. `publishIfDue` just copies the pair into the slot. `readReady` takes an optional output pointer and fills it when non-null. `addChunk`'s new parameter defaults to 0, so existing callers compile unchanged.

`TcpClient` then passes a wall-clock time into `addChunk` and keeps the pair from each `readReady`. Tests should pin down a few cases. A split first chunk gives different times for bytes 0 and 1. A message cut from a burst keeps its own times, while the remainder's are the last chunk's. A silence reset takes the new chunk's time. A null `arrivals` pointer still works.